DOM nodes cost too much memory. Every node carries its own name string, a value string and a child array with a list view, even text nodes that never have children or names worth storing. Large documents should take far less memory per node, with the DOM behaving exactly as before.

The base node is being slimmed. It will hold a pointer to a name string that the owner document interns, and no longer a string of its own. The value moves into the subclasses that use one, and the child array becomes a lazily made block. In this file, entity references read nodeName_ in three places: to look up the declaration in the content model's entity map, to test for a predefined entity, and to get the predefined text in expand(). Each of these now has to dereference the pointer. The other choice is to call nodeName() everywhere, which also works. But the base class and the document type and processing-instruction classes read *nodeName_ directly, so I keep that style to stay consistent.

One edge case matters. A node without an owner document, or the document itself, still gets a valid pointer to a name it stores itself, so the dereference never sees null. A test should build an entity reference to a declared entity and to a predefined one such as amp. It should then check that entityDeclaration() finds the declaration, that isPredefinedEntity() is right, and that expand() appends the expected text child.